In the browser build, the page has to decode every picture of the game before the engine starts, and that delays startup. Pictures should decode as their bytes arrive, while the engine runs. Loading one that is still decoding should wait for it and not fail.

Right now pictureInfo calls js_picture_info once and takes whatever handle comes back. A negative handle means the file is missing, and -2 means the browser could not decode it. That only holds because the page decoded everything before the engine started. If decoding begins as bytes arrive, the page side probably reports a third state, -3, for a picture that is still decoding. Treating that as an error would break scene building. So when I see that value, I call an EM_ASYNC_JS helper that awaits velmoraPage.pictures.decoded(path), then query js_picture_info again. The await lets the browser do its decode work in the meantime.

The alternatives are polling in a loop or blocking the main thread. Polling spins, and blocking starves the decoder. The async wait needs Asyncify-style support in the build flags, which I still have to check. I only retry once. I am assuming decoded() resolves after the picture has either succeeded or failed, so the second answer comes back as a real handle or -2 and never -3 again. The comments in the Picture header and source need to describe the new behaviour. A test should load a picture while it is still decoding and get its size and alpha. It should also check that a missing file stays negative and that a failed decode comes back as -2.